After SetAddrList, a later SetAddr with the list's first address still connects using the whole earlier list. A socket given Addr on its own should try only that address, so a refusal there is reported instead of quietly succeeding on another list entry.

SetAddrList stores the addresses in m_addrList and marks m_addr as resolved. SetAddr trims the value, checks changeAllowed, and then calls assign. assign probably keeps the resolved state when the text is unchanged, and the list's first address is probably what m_addr.text already holds. So SetAddr("127.0.0.2") after SetAddrList({"127.0.0.2", "127.0.0.1"}) keeps the old list and falls back to 127.0.0.1. The socket cannot currently tell a list it resolved from m_addr apart from one it was handed. I'll add a member, m_addrFromList, to the class's private fields. SetAddrList sets it, and SetAddr clears it.

When SetAddr runs and the flag is set, I clear m_addr.resolved before assign so the address is looked up again. I could clear resolved on every SetAddr or change assign itself. Either would also throw away a real look-up whenever the same text is set again, which is work nobody asked for. If changeAllowed refuses, SetAddr returns early and leaves the flag and the list alone. A test in the fallback suite should set the list, then Addr to its first entry, and expect only a refused error (10061), with no fallback.